Each release load wipes the tables and refills them, so only the last competência ever loaded survives, and loading an older release over a newer one quietly turns the database back a month. We want every loaded competência kept side by side. Reloading a month should only be accepted from a publication at least as new as the one already kept, so the history never depends on load order. A release that does not state its competência should be refused, and optional files may be missing. A stop request must leave the previous state intact, and nothing that fails after the commit should report a loaded release as failed.

Today `loadRelease` opens one transaction, calls `refuseEmptiedLinks`, and then for each checked entry rereads the file, runs the layout's `emptying` statement and inserts every line through a `RowBuilder`, swapping buffers into the insert's parameters. After the procedure step, `writeVersao` stores the competência from the last procedure line in the single-row VERSAO table. The model is one release at a time: emptying the table is what makes the load replace the previous one. Keeping more than one month is impossible as long as each table is emptied first, so the per-table emptying and row inserts have to give way to writing into history tables.

I move the row writing into a separate `storeTable` that takes the resolved layout, the reread file and where this competência sits. It reports each stored line through a callback and keeps `lineNo` updated so error messages still name the line. The callback updates `tableDone` and `runDone` as the loop does now. Since it runs per row, it is also where I check `stopRequested()`. Throwing an `UpdateError` there, and once more just before `tr.commit()`, lets the transaction roll back as the run unwinds, which leaves the earlier state exactly as it was. The error message says so.

Where a competência sits matters for both link checking and storage. Before the transaction I get the release's own description with `describeRelease`. If `competenciaShown` of its competência is empty, I refuse up front, because such a month has no place in the history. Inside the transaction, `placeOf` walks the kept releases and records the nearest earlier and later competência. For the same competência it refuses when both stamps are known and the kept publication is newer than this one. With either stamp empty, the reload is allowed. `refuseEmptiedLinks` then gets this place so it can compare against the right neighbour rather than whatever happens to be in the table. At the end, an update-or-insert into HIST_RELEASE matching on CMPT records version, publication and origin, with origin cut to 500 characters. That replaces `writeVersao`. VERSAO probably has to become something derived from the history, which still needs a look.

Optional layouts may now be absent from a release. `CheckedRelease::read` should skip reading and checking them, mark the entry not present, and use `fixedLayout` for it. `reread` returns an empty file with the entry's path instead of touching the source, and `absent()` lists the missing layouts for anyone who needs to report them. `updateTables` calls `convertToHistory` after `upgradeSchema`, so an older database is converted before its first history load.

After the commit the release is in, and nothing should turn that into a reported failure. The statistics refresh and a new `afterCommit` hook go inside a catch-all, since the attachment may already be shut down. In `updateDatabase`, a failing `db.close()` is swallowed for the same reason.

Tests should pin down the following. Loading A after B keeps B as the default view, while A's competência still gives the same fingerprint as its first load. A same-month reload from an older publication is refused. Bad lines at every step, including the new tables, leave the database unchanged; `tableDone` may now exceed one when the engine rejects a row at write time. Index statistics end up on the history table's index. A stop request mid-load leaves the previous state untouched.